When two editors are running and the one that receives second starts quits or crashes, the other never takes its place. Later second starts find nobody listening and the file does not open in a running editor, even though one is still there. Any editor still running should take over receiving second starts once the listening one ends. This should hold whether it closed cleanly or left its socket behind. A second start that arrives in the gap should wait and be delivered rather than lost. We also need a way to tell whether any editor at all is still running.

Today HandoverServer::listen() opens the lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it records m_heldElsewhere and fails with "Another editor receives the second starts", and that is the end of it. Nothing afterwards notices that the holder went away, because the lock is only ever tried once. There is also no record of editors that are running but not listening, so "is any editor here" cannot be answered once the listener is gone.

My plan has two parts. First, every editor takes a shared flock on a separate presence file for its whole life, so presence can probably be probed independently of who listens. Second, the editor that loses the exclusive lock stands by instead of giving up. The lock is released when its holder closes the lock file, including when the process dies, so I will probably watch the file for closes with inotify and retry the lock then. When the retry succeeds, the editor binds the socket. I will split the binding into bindSocket(), which already replaces a socket left by an ended editor. A polling timer or a thread blocked in flock would also work, but waking on close events fits the event loop better. One race needs care: the holder may end between the failed flock and the start of standing by. So after standBy() I report isListening() rather than false.

The test fakes the holder with a raw fd that holds LOCK_EX on lockPath(true). One variant also leaves a stale socket behind. The standby editor's listen() must fail with isHeldByAnotherEditor(), and editorIsPresent() must be true. A handOver() started asynchronously must wait while nobody listens. Once the fake holder's fd is closed, the standby editor must start listening, with exactly one listening signal. It must then receive the path through handedOver, and the sender must report success. After it closes, no editor should be present.